The CUPS test helpers in the testsupport namespace declare their functions with a leading capital (CupsPdfQueue, CupsJobsAfter, WaitForQueue and the rest). Other helpers the tests call, such as the PDF text reader and the printer-name lookup, are moving to lower camelCase. These names should follow the same lower-camel convention so the test code reads consistently. Callers in the CUPS print tests have to use the new spellings. The behaviour of the helpers must not change: same arguments, same waits, same results.

This header declares the testsupport helpers for the cups-pdf queue. CupsPdfQueue finds the queue, CupsJobsAfter and LastCupsJobId list jobs, and FetchCupsDocument pulls a job's document. WaitForQueue polls until a predicate holds or the deadline passes, and WaitForCupsJobWith and WaitUntilCupsJobCompleted build on it. CupsPdfOutputFolder and CupsPdfOutputOf locate the PDF that cups-pdf writes. They are all capitalized, while the helpers they lean on or sit beside are going lower camel: pdfText, pdfInfo, systemPrinterNames, makeJobHeader, makeCalcJobReport. This set should match.

This is a pure rename. I lowercase the first letter of each declaration and keep every signature, parameter name and comment as it is. The matching definitions change in step, including the internal calls. lastCupsJobId calls cupsJobsAfter. waitForCupsJobWith goes through waitForQueue, cupsJobsAfter and fetchCupsDocument, and waitUntilCupsJobCompleted goes through waitForQueue and cupsJobsAfter. I leave the CupsJob struct and its fields alone because it is a type, and types stay capitalized. I also add no compatibility aliases under the old names, since the tests are the only consumers and keeping both spellings would defeat the point.

Both CUPS print tests, the print-program one and the CupsPaperTest fixture, need their calls updated. The output-folder helpers probably have callers elsewhere that I still need to check. Since nothing behaves differently, the check is that everything compiles and links, and that the existing CUPS tests still pass or skip exactly as before when no cups-pdf queue exists. No new test is needed.